The showcase playback test says it checks that the music plays after the loader's chime, but it cannot tell the music apart from any other loud sound. It assumes the chime starts at the first byte of the written sound, though the driver writes silence before it. It then counts every loud sample after that point, so a short sound effect, such as the blip near the start of the show, would pass just as well as the music. I want the test to confirm that the first sound after the chime really is the music: sustained, and loud enough.

Today the test packs the showcase and launches it with SDL's disk audio driver writing to a raw file. It waits for the first colourful section, sends Escape, and waits for the player to exit. Only then does it read the file. It skips `loader_sound_frames() * 4` bytes from the start and counts 16-bit samples whose magnitude exceeds 1000, expecting more than 1000 of them. That skip is measured from the start of the file. The driver writes silence before the chime begins, so the cut falls somewhere inside the chime, not after it. The count also treats left and right samples as separate values across the whole tail. Anything loud anywhere afterwards satisfies it: chime remnants, or the blip sound effect at beat 2, which lasts a quarter of a second.

What I want to pin down is that the first sound after the chime is the music. The pad plays from the first beat without a break, so it should run for at least half a second, 22050 frames at 44100 Hz. The blip cannot run that long. So I take the first sound after the chime and measure it. It starts at the first non-silent frame and runs until 441 consecutive silent frames, which is 10 ms. The trailing quiet frames are trimmed off, and the result also records whether that 10 ms gap actually arrived. Then I require the sound to last at least half a second. On top of that, more than 1000 of its frames must have a channel whose magnitude exceeds 1000, so the length check cannot be met by something near-silent but not exactly zero.

The cleanest way to get the post-chime frames is the disk-audio player helper another test already uses, the one with `Frame`, `silent`, `frames_of` and `DiskAudioPlayer`. It lives locally in that other test file, so I move it into the shared e2e support. I also give it a constructor that takes an existing executable path, because here the showcase is packed by the test rather than made from a demo payload. `written()` should find the first non-silent frame and skip a whole chime from there, returning nothing while the chime is incomplete. That fixes the wrong offset in one place for both tests. `finish()` in support uses gtest expectations, so the support code needs gtest. The growth-timing bookkeeping in the old class probably goes along with this; its remaining users still need a look.

I check the sound while the player runs, before Escape, instead of afterwards. The music only has to start, and Escape would cut it short at an arbitrary point. So I poll `written()` every 20 ms. Polling stops when the first sound has ended, when it already reaches half a second, when a 60-second deadline passes, or when the process exits on its own. Each pass recomputes from the whole file, which is simple, and the file stays small over this span.

Several edge cases need care. If nothing after the chime is non-silent yet, the first sound is empty and not ended, so polling continues. If a brief sound is followed by a 10 ms gap, it is marked ended and polling stops early. The length check then fails with a message saying the first sound is not the music. Because the driver writes through a small buffer, a sound still in progress is just a prefix, and the half-second bound lets the loop stop without waiting for the music to end.

After that, Escape must still end the player within 60 s with exit status 0, as it does now.